Parameter files with very many remark lines (tens of thousands) should load and save back unchanged, and reasonably quickly. Today each remark line is looked up by scanning the whole remark section. The rule for reading the remark list is also written out twice, once here and once where existing remarks are kept.

Today `LoadParameterFile` clears `work.Bemerkung` and counts i up from 1. For each i it calls `file.readString(kRemarkSection, RemarkKey(i), kRemarkEnd)` and stops at the first line that is missing or reads "@". `KeptRemarks` in another file repeats the same loop, with its own literals "Bemerkung", "Zeile " and "@" and an int counter. So the rule lives in two places that can drift apart. Each `readString` walks the section line by line, so a long remark list probably costs quadratic time.

I will move the loop into one function, `ReadRemarkLines(const ProfileFile&)`. Its header declaration needs only a forward declaration of `ProfileFile`. The load sets `work.Bemerkung` from it, and `KeptRemarks` calls it too. The speed belongs in `ProfileFile` itself: keys and sections get indexed by their case-folded name, so a caller loop like this one stays simple. The edge cases must keep their meaning: "@" still ends the list, keys match without regard to case ("ZEILE 3"), and lines out of order in the file still load in key order. A test should load 40000 reversed, mixed-case lines, some with non-ASCII text. It should then check the order and content, and check that a second save is byte-identical to the first.